The main window has no way to work with stored readings. Readings cannot be exported from the File menu. The Gráficos (F5) entry is hidden, so no trend window opens. There is no journal of swaps. The timed reading is not tied to the page or terminal. It should keep running when the user switches from the custom page to the terminal, rather than stopping with the page, so that collection is not cut short.

MDIForm1 creates the custom page in criaPagina and switches between page and terminal in AbreTerminal and AbreTelaPersonalizada. Nothing on the window side owns the readings database, the trend window or a timed reading. Right now AbreTerminal closes the page with fechaPagina and then builds the terminal. Anything periodic that depends on the page would just die with it. I'm gathering all of that into one LeiturasJanela object. The constructor creates it, carrega opens its database, and the round is pointed at that same database through setBancoLeituras. The menus forward to it for export, graphs and the swap journal, and the header exposes it through leituras().

In this file the page needs to be wired in. criaPagina calls m_leituras->ligaPagina(p) each time a page is built. The mode switches report the terminal state. Order matters here. In AbreTerminal, setTerminal(true) has to run before fechaPagina, so the timed reading sees "terminal" and holds instead of treating the page's disappearance as a stop. In AbreTelaPersonalizada, setTerminal(false) comes after criaPagina, so the new page is already linked when the reading resumes. I could have hooked the page's destruction instead, but then a deliberate close and a mode switch would look the same.

A test should cover a few things. It should start a timed reading on the page, switch to the terminal, and check that the reading is held and not ended. It should then switch back and check that the reading resumes on the new page.